A few VBScript built-ins still disagree with the real engine and fail the conformance suite. InStrRev with a Null first argument returns Null when it should raise error 94, as Null in its other arguments already does. Split accepts a count below -1 when it should raise error 5. Join of an object should raise 438, and Join of a multi-dimensional array should raise 13. vbMsgBoxHelpButton should report the same VarType as its neighbours among the flagged constants. Scripts that depend on these errors or types behave differently today.

In fInStrRev, the find text, start and compare arguments are read first, and then a Null source string short-circuits to Value::null(). That early return is the wrong behaviour. textArg already raises 94 for Null in the other positions, so the fix is to drop the special case and let textArg handle argument 0 the same way. This also means "InStrRev(Null, \"abcd\", 2, 0)" fails with 94 and not with a start-related error. The existing test that expects True from IsNull(InStrRev(Null, "a")) has to lose that case.

In fSplit, count comes from lngOr with -1 meaning "every part". Any value below -1 should raise InvalidCall. I check this before the empty-string and count==0 early returns, so an empty input with -2 still fails. For fJoin, I'm not sure oneDim by itself produces 438 for an object or 13 for a 2-D array. So I check both explicitly before calling it: isObject gives NoMember, and an array whose dims.size() is not 1 gives TypeMismatch. For vbMsgBoxHelpButton, the neighbouring vbmagenta entry carries a third field of true. The tests expect VarType 3 next to the value 16384, so the help-button entry probably needs the same flag.

Tests should pin down several things: Split with -2 gives 5, and -1 still splits everything; Join of a Dictionary gives 438 and Join of Dim a(1,1) gives 13; the InStrRev Null forms give 94; VarType(vbMsgBoxHelpButton) is 3.